Today a picture can only be scaled by the reference balls detected in it. A photo without balls but with a ruler or another object of known length cannot be measured at all. The area and length tools stay disabled, and so does the area command. Users should be able to click the two ends of a known length in the picture and enter its real length in the unit, so that the picture gets a scale from that. They also need a way to remove that scale again and return to the balls.

The region commands class offers the "Umriss automatisch" outline tool, the "Strecke" length tool and "Flächen automatisch finden". All three are gated on session balls being present. A "Strecke" line is taken with two left clicks through LineClick, and MouseDown only routes those clicks when LengthTool is checked and enabled. AreaComputed currently takes no arguments. The main window's AddResult now passes a TPerspectiveRun and builds per-region rows with the corrected figures, so AreaComputed has to accept that run as well.

I add a checkable ScaleTool ("Maßstab aus Strecke setzen…") and a ClearScale action ("Maßstab aus Strecke entfernen"). The scale tool reuses the two-click line machinery rather than adding a separate click path. A LineToolOn helper covers either tool being checked and enabled. LineClick then branches into MeasureLine for the length tool or SetScale for the scale tool. LineToolChecked keeps the tools exclusive with their hints, and ScaleChanged refreshes actions and redraws. After the second click SetScale asks for the real length via AskLength, which shows a QInputDialog. A std::function AskLengthHook lets tests answer instead of the modal dialog. An empty optional means the user cancelled, and then no scale is set.

Enabling changes as well. The scale tool only needs an open picture and no run in progress. The outline and length tools accept balls or a line scale. Finding regions still needs balls. ClearScale is enabled only while a line scale exists. Tests should pin down several cases. A hooked length should produce a session line scale and enable the area tools without balls. A cancel should leave everything unchanged. Clearing should disable them again unless balls are present. The scale tool must take left clicks and not the outline tool.